Log files always go into a "logs" folder beside the program. The collector should be able to write them to another folder it is given, while keeping the old location when none is given. This matters where the program folder is unsuitable, and for tests that need logs elsewhere.

Today FormMain passes m_services.programFolder to OpenRecordLog at connect and at the hourly switch, and to IsSwitchDue. Each of these works out the logs folder itself through LogsFolder(programFolder). The empty-log clean-up calls LogsFolder directly. So the location is fixed to "programFolder/logs" in several places, and nothing can override it. I want one resolved folder, held by FormMain. I'll add an optional logsFolder to FormMainServices that defaults to empty. In the constructor I'll resolve m_logsFolder, falling back to LogsFolder(programFolder) when logsFolder is empty. A getter makes the folder visible.

The logging functions change to take the logs folder itself rather than the program folder. OpenRecordLog, LogFilePath and IsSwitchDue switch over, and so does the folder-existence check in OpenRecordLog. Every caller also has to switch, including the clean-up command and the timer/switch code. Without this, one path could still write under programFolder. Member order matters here. m_logsFolder is initialised from m_services, so m_logsFolder is declared after m_services. Existing tests now pass LogsFolder(dir). A further test should pin that a given folder is used at connect, at the switch and in the clean-up, and that an empty one falls back to "logs" beside the program.